The command-line renderer can only write the animated GIF with run-length codes, the same way the saver's F12 export has always done. That makes large files even where the frames repeat a lot. The settings now allow an LZW encoder. The renderer should let me ask for an LZW-coded GIF with the same frames directly from the command line. When that encoder is in use, its settings printout should say so.

Right now parse_render_options knows --gif, --any-size, --frames-dir and the print switches. apply_render_overrides only passes the setting overrides on to the record. The record can now carry GIFCompression, and the export reads it through lzw_gif_export. So the simplest way to pick LZW from the tool is a --lzw switch that sets GIFCompression to "LZW" on the record after the other overrides. It should not set the encoder on the scene directly. That way the tool goes through the same path as a settings file, and the export stays "exactly as the saver's F12 export would." RenderOptions needs the new bool, and the usage text needs a line for the flag next to --any-size.

format_settings should print GIFCompression only when it is non-empty. That keeps records that never name the encoder printing exactly as before, which matches the rule that the file writes the key only once it is named. A test should check a few things. Passing --lzw should set the flag and make the record read "LZW". Without the flag, an existing GIFCompression value should be left alone. --print-settings should show the line only when a value is set.